Each module's scans, and other background jobs such as the privacy Wi-Fi forget and Quick Look reset, currently all run on an unspecified shared thread pool. Long scans should run on a dedicated pool so they don't starve short interactive work like photo thumbnails. The duplicates module needs the same treatment as the other modules.

Today DuplicatesModel builds its m_scans runner from only its owner and the callback set (started, progress, apply). The scan therefore lands on whatever pool the runner picks by default, probably the global instance. That default is shared with everything else, so a long duplicate search competes with short, latency-sensitive jobs. The other modules are being moved to a Pools object that hands out a scans pool and an interactive pool, so this model should follow the same pattern rather than create its own QThreadPool.

I'll add a Pools& first parameter to the constructor, matching CleanupModel and LargeFilesModel, and pass pools.scans() to m_scans. The header needs a forward declaration and the matching signature, and the .cpp needs to include util/Pools.h. Every caller, probably the app wiring and the tests, has to pass the Pools instance, and it must outlive the model. A test should confirm that a duplicate scan actually runs on the scans pool.